Deciphering a sealed buffer in place is all-or-nothing today: the whole enciphered buffer has to be present before any of it can be turned back into plain text. A reader that receives data in chunks, and wants to start using the first part while the rest is still arriving, cannot do that. We want a way to decipher the buffer chunk by chunk, in whole blocks and in order, with exactly the same result as deciphering it all at once. The padding check must stay available once the last chunk is done. Chunks given in the wrong setting (before setup, or not whole blocks) must be refused without touching the data.

Right now CryptBuffer::DecryptInPlace does everything in one call. It picks the CBC cipher for the key size, checks the vector and that the data is whole blocks, creates an EVP context, initialises it with padding turned off, runs one EVP_DecryptUpdate over the entire span, and then checks the block padding on the last byte. Because padding is off, every block deciphers into its own place. CBC state carries from one block to the next inside the context, so nothing about the algorithm actually needs all the data at once. Only the API shape forces it.

I'll lift the context out into an object that lives across calls: CryptInPlaceDecipher, with Begin(key, iv) and Next(piece). Begin does the cipher selection and initialisation, and Next runs one update over a piece. I'll also split the padding check out as CryptBuffer::PlainLength, so a caller checks it once, after the last piece. DecryptInPlace then becomes Begin, Next over the whole buffer, then PlainLength. That keeps one code path rather than two copies of the OpenSSL calls. The header shouldn't pull in OpenSSL, so I'll forward-declare evp_cipher_ctx_st and use a unique_ptr with an out-of-line deleter. That means the constructor and destructor are defined in the source file. Copying is deleted.

Edge cases. Next before a successful Begin returns CipherFailed. A piece that isn't a multiple of the block length returns BadLength and must leave the data untouched. An empty piece is a no-op Ok, so cuts like {0, 512, 0, 480, 16} work. Begin with a 17-byte key gives BadArgument, and a 15-byte vector gives BadLength. Begin clears _begun first, so a failed re-Begin doesn't leave an old setup usable. PlainLength zeroes its output up front. It returns BadLength for empty or non-whole data. It returns DecryptFailed when the last byte is 0 or above 16, or when the last n bytes aren't all n. A block of sixteen 16s gives Ok with length 0, and a block of 17s is refused.

The test encrypts 1000 bytes, which should come out as 1008. It deciphers with several cuts: whole, first block then the rest, empty pieces mixed in, and all but the last block then that block. Each time it checks that PlainLength and the leading bytes match the plain text. It also pins the refusals above, including that a 24-byte piece leaves the buffer equal to the enciphered original. I need span and vector includes in the test. The existing DecryptInPlace tests should still pass unchanged, since the behaviour is meant to be identical.